The custom actions of the Windows Installer package leave their lines only in the installation log, and that log exists only when someone runs msiexec with "/l*v". Each action's run, with its engine lines and its outcome, should also land in the machine's setup log (%WINDIR%\QuortouchSetup.log). That way a failed install or removal can be diagnosed afterwards.

Today BeginAction records the session and action name and points DebugTrace and the action-log sink at LogLine. LogLine goes through SendFormatted, which only sends an MSI message. EndAction logs "done" or "failed" with the code and clears the sinks. So anything the engine reports is lost unless verbose MSI logging was on.

I want one place to fan out. SendFormatted also writes the formatted line to the setup log, minus the "QuortouchUsb " prefix. Then LogLine, ForwardTrace and ForwardActionLine all reach both logs without duplicating writes at each call. BeginAction opens a run in the setup log with a header naming the DLL and the action. It computes OsClass first because the header uses it. EndAction formats the outcome once, sends it to LogLine and passes it to EndSetupLog as the run's end.

An action running as a user who cannot write to the Windows folder has to keep working and log only to the installation log. That case still needs a look in the setup-log code. This header's comments must say that lines now go to both logs. A test should pin down that each action's lines appear between the begin and end of its run in the setup log.